The product-content request sequence lives in the application object. It checks offline or ready, prepares, and queues the download, all under a lock of its own. That logic belongs with the content manager. There it should be serialised as one request at a time, and the application should just forward to it. Behaviour should not change.

Nexus::requestProductContent currently takes its own platform::ScopedLock on contentLock. It then drives the whole sequence through the content manager's public pieces. Offline, it loads the cached product. If the product is ready, it returns false. Otherwise it prepares the product, checks indexOfProduct and isOnline again, and asks the download thread to queue the rest. That makes the app layer know how ContentManager and ContentDownloadThread fit together, and the lock serialising requests sits outside the object whose state it protects. I'll move the sequence into a ContentManager::requestProductContent guarded by a dedicated requestLock. I keep it apart from the existing mutable lock, probably so that the long network wait in prepareProductContent doesn't block the manager's other accessors. I still need to check whether prepareProductContent takes that inner lock, to rule out nesting problems.

Nexus then just null-checks the manager and the device profiler and forwards the call. contentLock, the CriticalSection include and the ContentDownloadThread include all go away. The return contract has to stay the same. Offline, the result is whatever the cache load returns. Online, it is true only when a download was queued, and false if the product is ready, preparation fails, the index is negative, the app went offline midway, or there is no downloader. A test should pin each of those outcomes down, and show that two concurrent callers are serialised.